When the tool reads a live stream on standard input and writes JSON lines to standard output, a consumer should get each frame's JSON line as soon as that frame arrives. It should not have to wait for more input or for the end of the stream. Live monitoring depends on this. I want a test that guards it.

The live-input tests already check that the console report of a stream on standard input appears frame by frame as bytes arrive. Nothing checks the same for the JSON lines. A JSON writer can easily hold lines in a buffer until it closes, and on a live stream that would look like nothing happening. So I'm adding a LiveInput test next to the stdin one. It starts the tool with "-rtcmfile -", "-quiet" and "-json -", writes the first 3000 bytes of javad.rtcm, and leaves stdin open. It then waits up to 15 seconds for as many lines containing "kind":"frame" as GoodFrames counts in that prefix.

The prefix will likely end partway through a frame. Those partial bytes must not count or produce a frame line yet, which is why the expected count comes from the prefix itself. "-quiet" keeps the console report, which "-json -" moves to standard error, from running alongside the JSON. After the check, the test closes stdin and expects exit status 0 within 30 seconds, so that finishing with an unfinished frame still counts as a clean run. If the writer buffers, this test is the one that should fail.